The sources no longer match the project's formatting style. Include blocks are out of order: in this FCS export file, the writer's own header sits ahead of the base headers. Some lines also wrap even though they fit within the wider column limit. The code should be reformatted to the current style with no change in behaviour. That keeps future diffs clean and stops formatter checks from flagging these files.

This file, which holds SaveAsFCS and the Gate1FileName helper, lists "core/fcs/fcs_writer.h" before the "core/base/..." headers. A formatter that sorts includes alphabetically within a block wants the base headers first. The blockRows computation packs a long std::min/std::max expression onto one continuation line that runs past the limit, so it needs to be rebroken. Gate1FileName is a three-line function whose single return statement fits on one line, and the style allows short functions on a single line. The other sources show the same pattern: includes reordered, long signatures rejoined up to a wider limit, and overlong lines split. So this is a project-wide formatter pass, not hand edits.

I am not changing any logic. I am not hoisting the repeated std::max or renaming anything, because mixing a refactor into a reformat makes review harder. The main risk is include order, since moving fcs_writer.h later could hide a missing include in that header. It probably stays self-contained, but I should confirm it still builds when included on its own. No new test is needed. The existing FCS export tests should still produce byte-identical output, and running the formatter again should leave the file unchanged.